Compress and CompressFrom in the PDF document code each carry their own copy of the lazy zlib lookup: find the module once, make it if available, and refuse if it isn't loaded. The two copies can drift apart. Also, two deflate tests each define the same level-9 reference deflate helper. Both duplications should go, with output and behaviour unchanged.

Right now both Compress and CompressFrom open with the same block. If zlibLookedUp is false they set it, reset zlib to a new ZlibModule when IsZlibAvailable() says so, and then return LResult::kFailed unless zlib is set and loaded. After that, one calls Deflate and the other DeflateFrom with an LNullProgress. I want one member that runs the lookup once and hands back the loaded module, or null when none is set or loaded. Both callers then test for null and call through the pointer. A null return mirrors the existing check exactly, so a failed nothrow allocation or a module that did not load still gives kFailed. The lookup still happens only once, because zlibLookedUp latches.

I'm making the helper public in the header with a short comment, since other code may want to ask whether zlib is there. On the test side, DeflatedByZlib moves into the shared pdftest helpers next to Inflate, and both test files drop their copies and their zlib.h include. The existing tests that compare every deflated piece against compress2 at level 9 already pin down that the output stays byte for byte the same. The path where zlib is unavailable should still yield kFailed from both entry points.